Looking up a key in a Profile rescans and reparses every line from the top each time, so code that reads many keys from a large profile slows down more and more. Lookups should be fast, and return exactly the same results as today.

Today get trims the section and key, then walks every line. It parses each one and looks for the first section whose name matches without regard to case, and returns at the next section header. So a lookup costs as much as reading the whole profile, and a caller that reads dozens of keys does that many full passes. I want a lazy index built in one pass: lower-case "section\nkey" mapped to the line number, keeping only the first section of each name and the first key of each name in it. That matches what the linear scan returns now. I also record each section's header line and its last non-blank line, which writes will need for placing new keys. Keeping the section spans around, instead of the local SectionSpan helper, serves both reads and writes.

The index is mutable and built on first use from a const get. An indexed_ flag marks it as built, so anything that moves lines has to clear that flag, and those mutators still need a look. An empty key name is never indexed, and get already rejects an empty key. Tests should pin down several things: a duplicate section, where only the first counts; a duplicate key, where the first wins; mixed case; a lookup after a set that inserts lines; and keys that come before any section header.